When the uninstaller cannot change the system environment, for example because the user may only read that registry key, the uninstall log just says "access-denied" for the PATH entry and each variable it keeps. It should also give the system's error code and message, so a support person can see what the registry actually answered. The entries themselves must still stay untouched, and the run must still end as incomplete.

Today `UndoEnvironment` opens the system environment key through `OpenKey` with full access. If that fails, it records each recorded variable with `KeptAgainstWish("variable " + name, "access-denied")`. The code the registry returned is dropped because `OpenKey` never asks for it. I plan to have `OpenKey` pass a failure slot into `plat::reg().open` and keep it. That member has to be declared before `key_` so it exists when the constructor's initializer fills it. Then `KeptAgainstWish` can carry it. This fits the way the extraction step now logs its cause beside "disk-full". The PATH entry is kept on the same path, and it probably needs the same treatment. I need to check that its "kept PATH" line also receives the code.

The test sets up a machine with the Bin directory in an expandable PATH, a recorded PATH entry, and a recorded `c816_root` variable. The fake registry treats the environment key as read-only. The test then checks four things. The run returns `kExitIncomplete`. PATH keeps its exact value, trailing semicolon included. The variable keeps its value. Both log lines end with "access-denied (error 5: System error 5)". That text assumes the fake answers a denied open with code 5 and that message, which I should confirm. The variable also has to be recorded the way the fake lists names.